Member names in this code base are inconsistent. Some classes use a trailing underscore, some an m_ prefix, and some no decoration. We want plain member names across the code base, starting with test helpers such as the AppLog log capture, so that code reads uniformly and new code has one obvious convention to follow.

AppLog builds a unique temporary file path from the process id and a static counter. It points LogPrintfSetTarget at that file with an enable flag, reads the file back in text() and has(), and removes it in its destructor. Its members path_, on_ and counter_ carry trailing underscores. ProgramLog, CToolLog, TempDir, WaveReader and the memory-mapped file class use the same suffix or an m_ prefix. I'll drop the decoration so the members become path, on and counter, and behaviour stays the same. Aligned continuation lines need re-indenting by one column so they still line up under the opening parenthesis.

There is one edge case to watch. When a plain name collides with an accessor of exactly the same spelling, a trailing underscore has to remain; Size() in the mapped-file class is not such a case, since C++ names are case-sensitive, just as Data() and data already coexist there. In AppLog none of the new names clashes with a method or with a local, so a plain rename is enough. No new test is needed. The existing tests that call has() and text() should pass unchanged, and a clean build is the real check.